Several test files each carry their own copy of the same small helpers for writing a byte array to a file and reading a file back. The copies have already begun to drift slightly. The tests should share one definition, so that a fix or change to these helpers lands everywhere at once.

Today the table test, the safe-writer test, the shared test header and the recorder window test each define writeFile and readFile, or just writeFile, with identical bodies. writeFile opens the path write-only and succeeds only if every byte gets written. readFile returns the whole file contents, or an empty QByteArray if the file cannot be opened. In the shared header they are inline. Elsewhere they sit in anonymous namespaces.

I am moving them into one support header that sits beside FileTargets.h and MeterBytes.h, then deleting the local copies and adding the include to each file. The helpers probably need to stay inline so that several test translation units can use them without duplicate symbols. Their behaviour must not change: a short write still counts as failure, and a failed open still reads as empty. I also need to check that the test file which includes the shared header does not define the helpers a second time. No new test is needed. The existing tests passing unchanged is the check.